Tree nodes are heavy: each takes 104 bytes on a 64-bit build and carries its own sibling links plus an embedded pointer array for children. Large documents therefore pay a lot of memory per node. I want a smaller node that still holds a lone child without allocating, keeps sibling steps cheap, and unlinks a child without searching its parent's list.</reasoning_effort>

Today each node embeds an ExtPtrArray for its children and stores next_ and prev_ sibling pointers. Readers reach the children through Children(), which may return null. I plan to drop both in favour of a slot array owned by the node. A lone child sits inline, and a heap block is taken only once a second child arrives. Each child records its index, so its siblings come from the parent's slots and removal needs no search. That should bring the node down to 80 bytes. The inline tag room also shrinks, and the static_assert changes from 13 to 11.

In this test file, the lone-child tree test reads the chain's child through Children()->Get(0), so it has to read the slot accessor instead. The tag list probes lengths around the inline-tag limit. Because that limit moves, I am adding "abcdefghij" so a tag sits right at the new boundary. The test still has to pin down three things. A deep one-child chain must agree across GetChild(0), LastChild() and the slots. Counting children by tag must still work. The whole tree, with tags on both sides of that boundary, must go back to the heap on destruction.